The bridge client refuses a bridge of our own when it listens dual-stack on the IPv6 any address, as Python's socket.create_server with family=AF_INET6 and dualstack_ipv6=True does. It reports that the port belongs to another user. Such a bridge should be recognised as ours and get the token. A port with no entry of ours in either socket table must still be refused.

Today parse_endpoint only accepts the 13-character IPv4 form of a socket-table endpoint: an 8-digit hex address, a colon at position 8, then a 4-digit hex port. When the bridge listens dual-stack, the accepted end of our IPv4 connection is listed in the IPv6 table. Its address is written as four 8-digit hex words before the colon, so every entry there fails to parse and the owner is never found. I generalise the parse. The colon may sit at 8 or at 32, and the text must end exactly four characters after it. The address comes from the 8 characters just before the colon, so the IPv4 case reads the same digits as before. For the long form I take only the IPv4-mapped address ::ffff:a.b.c.d. That means the first 16 digits are all zeros and the third word parses to htonl(0xffff), because the kernel writes each word in host order. Any other IPv6 address is rejected rather than matched wrongly, since the peer we compare against is an IPv4 loopback endpoint. The port is still read after the colon.

Elsewhere, the lookup has to try the IPv6 table when the IPv4 table has no entry. If the IPv6 table is missing with a not-found error, that counts as no owner. Tests should cover a dual-stack listener that is accepted with the real tables, and refused when both tables are empty.